When a backup fails because the archiver component reports an error, the log names the temporary file that the component was writing, not the archive file. Users then cannot tell which destination failed. The error text should name the real archive path.

Today ArchiveFolder hands the component a temporary path from TemporaryArchivePath, so that a failure leaves the previous archive untouched. A component Error therefore mentions that temporary name. It falls into the catch-all, which resets the archiver, deletes the temporary file and probably rethrows the message unchanged. Giving the component the final path would undo the keep-the-previous-archive guarantee. So I want a dedicated catch for Error that does the same cleanup and then rewrites the message, mapping the temporary path to the archive path.

The component may echo the path either as given or expanded. I replace the ExpandFileName form first and then the raw form. The helper needs to guard against an empty search string, and it must resume searching after the inserted text so it cannot loop.

The test script's FailMessage gains a "%f" placeholder that becomes the archive path the script received. A unit test then checks that the message names dest/REPORT.FAR. A run-level test checks that a missing destination appears in the exact CHYBA log line.